When an IconText line is drawn in a tinted colour, such as the red of a failure line, the text can be too faint to read against the line's background. This is worst under some system palettes, like dark mode. Coloured status lines should always stay legible. They should keep their hue and still reach enough contrast with what they sit on.

At the moment IconText::set writes the caller's colour straight into the text label's WindowText. It falls back to the line's own WindowText only when no valid colour comes in. Nothing checks the colour against the background it lands on, so a fixed red or placeholder grey can vanish on a dark or tinted window. ScreenParts is gaining a readable(color, palette) helper that adjusts a colour toward enough contrast with a palette. It appears to meet a target of 4.5. I'll route the coloured case through it, so IconText matches secondary and tinted.

The palette to judge against is subtle. The label's own palette is exactly what I am overwriting, and it may hold an earlier tint. I must therefore use the IconText widget's own palette, read once before changing anything, and not m_text->palette(). That is the same reason ScreenParts reads the parent's palette for labels. A test should check that a red line, such as the one failureLine makes, shows text whose contrast ratio against its palette's window is at least 4.5.